When an exchange with the ESP32 ends with "ESP32: no answer", the buttons stay busy for a short while afterwards because the leftover reply is still being drained. A user who clicks something, such as cancel, right as the message appears gets a busy refusal instead of the action. Once "no answer" shows, the buttons should respond straight away.

Today onNoAnswer cuts the remainder, shows "ESP32: no answer", and hands the rest to settleThenBind with Exchange::Idle and forgetCutOperation. That drain waits for its own quiet spell before the register empties, and the buttons answer busy until then. The header comment admits this and calls it "short" because the line has already been silent. But the silence that ended the exchange is a full answer-watch interval, so making the drain wait out fresh quiet repeats a wait that has already happened. I will pass link.answerWatch->interval() into settleThenBind as silence already seen, and it will count toward the quiet spell. I prefer this to skipping the drain, because a late reply could still arrive and be taken by the next request. settleThenBind probably needs a new parameter and to subtract the credit, and other callers should probably default to zero. That needs a look. The header comment also has to change.

The test sets answerLimitMs to Remainder::ReplyPauseMs + 200, so the watch is longer than the drain's pause. It starts a download of a.txt, reads the 'D' frame, and then delivers either nothing or part of the file (be32(5) + "ab"). It waits for NoAnswer, clicks pushButton_7, and then checks two things: no busy box appears, and the 'X' frame for /a.txt goes out at once.